DirectDraw surface blits and draw widths misbehave when callers pass extreme Long values, such as rectangles reaching the ends of the 32-bit range or draw widths outside any sensible range. Width and height arithmetic can overflow, and so can the clipping offsets. Calls like these should end in the platform's run-time error or do a bounded amount of work, and the surface should stay usable afterwards.

Today Surface::Blt takes two Rects of 32-bit ints and works out widths, heights, image-relative origins and clip offsets in int. A rectangle from near -2147483648 to near 2147483647 overflows the subtraction in width(), so the result is undefined. Negating dx0 or sx0 during clipping can overflow the same way. Widening every coordinate to 64 bits fixes all of this in one place. So I'm adding a small Box type built from a Rect and moving the work into a private blt(Box, ..., Box, flags) that the public Blt forwards to. Clipping then works on int64, the loop bounds still end up inside the images, and a huge rectangle costs only its overlap with the pictures. The stretched path also needs start + at*from/to, and that product can exceed 64 bits, so that helper uses a 128-bit intermediate and returns -1 when the result falls outside the source.

SetDrawWidth needs a stated range. I'm publishing kMaxDrawWidth as 32767 so that anything from 1 to that limit is accepted and any other width raises invalid procedure call. The plot helper goes, because nothing in the reworked drawing needs it any more. Tests should cover a blit with full-range Long rectangles that neither crashes nor hangs, stretched blits whose source index falls outside the picture, and draw widths of 0, 32767 and 32768.